Two of our PDFium benchmark tools each carry their own private copy of the code that resolves PDFium's C entry points and renders a document's first pages directly, without VlPdf. The copies have already drifted: one times document loading and the other does not, and one closes the document when a page fails to load while the other does not. I want a single shared direct-render baseline that both tools use, keeping each tool's current timing choice, so fixes land once and the comparisons against VlPdf stay consistent.

Right now this benchmark defines a `Direct` struct holding thirteen PDFium function pointers (load and close document, load and close page, page width and height, bitmap create and destroy, render, form-fill init and exit, FFLDraw, and the before-close-page hook). Its `resolve` fills them from a `QLibrary` and fails if any symbol is missing. A `FormInfo` struct sets only the version and pads out the rest of the form-fill record. Then `renderDirectly` loads the document, starts a timer, and for each of the first `doc.pages` pages renders into a transparent ARGB32 `QImage`-backed bitmap, draws form fields, and tears everything down. The other benchmark has a near-identical copy.

The duplication is the real problem, and the copies already disagree in two ways. This one starts its timer after `FPDF_LoadDocument`, so it measures page rendering only. The other starts the timer before loading, so document open cost is included. This copy also returns -1 on a failed `loadPage` without calling `closeDocument`, leaking the document, while the other closes it first. Neither difference looks deliberate in the first case. The second is a bug in this file.

I'll pull the struct, the form record and the render loop into one shared header included by both tools. The class keeps `resolve(QLibrary &)` and gains a `renderPages(path, pages, bool)` method. The flag chooses whether the load is inside the timed span, which keeps both existing behaviours intact. This tool passes false, matching its current post-load timer. The other tool presumably passes true. I considered having each tool keep its own loop and share only the pointer table. But the loop is where the drift happened, so sharing only the resolution would not fix what matters. I also considered a single fixed timing policy, but that would quietly change one tool's numbers. The method taking a plain path and page count, rather than either tool's `Document` struct, lets both call it even though their `Document` types differ. The other one carries a byte count.

For edge cases, the shared routine must return -1 when the document fails to open and when any page fails to load, and close the document on that page-failure path in both modes. When load is untimed, the timer still must stop before `closeDocument`, as it does here, so close time stays out. When load is timed, I'll follow the other tool, which closes first and then reads the timer. The `pages` count of zero should just open, close and return a near-zero time. The form-fill environment is initialised per page, as now, and I won't change that, since it is part of what both baselines currently pay for.

In this file, the call sites in `main` swap `renderDirectly(direct, doc)` for `direct.renderPages(doc.path, doc.pages, false)` in both orderings of the alternating loop. The declaration becomes the shared class. The probe and the `QLibrary` load of `libpdfium.so` beside the executable stay as they are. The other tool needs the same substitution and the include. The build probably needs the header's directory on both targets' include paths, which I still need to check.

A test should pin down that `resolve` fails cleanly against a library missing a symbol. It should also check that `renderPages` returns -1 for a nonexistent path and for a page index past the end, without leaking the document. Finally, with the flag true, the reported time should be no smaller than with it false on the same file, across repeated runs.